When a reader goes silent or sends damaged replies three times in a row, the secure channel is ended and the sequence goes back to 0. The reply the device was holding is then lost, and the session has to be reopened. A device that only missed a few replies should be asked the same frame again at its next turn, and its session should go on where it was. Sessions should still end on a MAC failure, a reader restart and the other real causes.

Today, once the third send of a frame gets no reply or only damaged ones, the engine logs the timeout. It ends the secure channel with "no reply" or "crc error" and polls with sequence 0 until it is reopened. The `EveryEndWipesTheSession_data` table here lists those two cases, "no reply" and "damaged replies", as ways a session ends. I am changing the engine so that after three failed sends the device is counted as silent but keeps its frame. It is sent that same frame, byte for byte, at each of its turns, so the reply it holds still gets delivered when it comes back. That means those two rows no longer describe something that ends the session, and I drop them. The MAC failure and reader-restart rows stay.

The other tests move the same way. The engine test checks that the kept sequence number is not 0 and that counting resumes from it. The lost-replies test checks that, with reopening off, the session survives with no "ended" line and only one "session 0 opened". The standard-reader test checks that a damaged run leaves the session where it was and that polling does not stall.